A search checks its items' name lookups one after another. When many addresses never answer, the run waits out each lookup's deadline in turn, so a long list can keep the window busy for a very long time. The lookups should run side by side, up to a bounded number at once. The worker threads should be owned by one pool that the application creates and passes in with the window's services. Closing the window while many lookups are still stuck must end cleanly, and workers that return later must not touch the closed window.

Right now the window tests count stuck workers through free functions from the search worker-call header, RunningSearchWorkers and WaitForSearchWorkers. The engine gives each item its own guarded lookup in turn, so a hung lookup blocks the run for a full lookupMs before the next one starts. I want the engine to start the checked items' lookups ahead in a batch on a worker pool. That pool arrives through KestraneServices and is created once in main. The old global counters go away, so these tests have to build a pool into services and ask it directly, with Busy() and WaitIdle(5000), instead of calling the free functions. The include also changes to the pool header.

I prefer a pool object in services over keeping a process-wide counter. Its lifetime is explicit, tests can make a private one per window, and main can check the same object at exit before deciding to skip waiting for stuck threads. The existing deadline test becomes an example: it builds services.workers, checks that at least one worker is still busy before the window goes, then resets the window, releases the resolver and waits for the pool to go idle.

One helper needs care. Its poll fires during() once "fwd ghost" appears in the resolver's call log. With lookups started ahead of the walk, that call can be logged before the walk has put pc01's row on the tree. The poll would then act too early. So it should also require that RootTexts() is non-empty before it runs during() and releases the resolver.

The main new case is closing the window during a wide run. I plan 80 addresses under 10.0.3.x, each set to hang in the scripted resolver, with cbResolveIpAddr turned off and lookupMs at 400. From the batch setup I expect the run to start 64 lookups at once, though the default look-ahead count still needs a check. A poll waits until the call log holds at least 64 entries, records Busy(), and clicks bbExit in the middle of the run. After bbSearch returns, the test checks four things:
- at least 64 workers were in flight at exit;
- panel 4 reads "not found # : 80", since every lookup runs out its deadline;
- ClosePending() is true;
- after processing events the window is no longer visible, so the close waited for the run to return.

The test must also confirm that at least 64 workers are still blocked before the window is reset. Then it releases the resolver and expects WaitIdle(5000) to succeed, which shows that late answers find nothing of the window to touch. Elsewhere, the engine run tests must stop expecting lookups in list order and compare a sorted call log instead, since side-by-side lookups have no set order.